The UTF-8 ↔ QString conversion tests are longer than they need to be. A parameterized suite with one row per kind of text repeats the same round-trip check, and a separate case covers invalid bytes. The wider test suite is being trimmed in the same way. I want one short test that still proves the hard cases cross unchanged in both directions: half-width kana, an embedded NUL, and a character outside the BMP. It should also show that the length comes from the view's size, never from a terminating NUL.

Today the file instantiates `Utf8Boundary` over six `Spelling` rows: Empty, Ascii, Kanji, HalfWidthKana, OutsideBmp and EmbeddedNul. Each row checks both `toQString` and `toUtf8`. A separate test checks that bytes which are not UTF-8 become U+FFFD. Most rows exercise the same trivial property. Only three inputs can really break the conversion: multi-byte half-width kana, a NUL in the middle that a C-string path would cut off, and a code point that needs a surrogate pair in UTF-16.

I will put all three into one string and check it both ways. The std::string has to be built with the `s` literal so the NUL and everything after it are kept. The QString has to be built with `fromUtf16` and an explicit length of 7 UTF-16 units: four for the kana, one for the NUL, and two for the surrogate pair. I will also add a direct check that `toQString(std::string_view("abc", 2))` yields "ab". That pins the rule stated in the new comment: the size comes from the view, so a view that is not NUL-terminated at its end is read correctly.

Some things are no longer pinned here: the empty-string row, the plain ASCII and Kanji rows, and the replacement-character case for `toQString`. Elsewhere the path test still checks replacement for `pathToUtf8`. Whether `toQString`'s own replacement behaviour is exercised anywhere else still needs a look. I should also confirm the file gets `std::string_view` and the `std::string_literals` namespace from its includes, since the new test relies on both.